The engine is built around AVX-512. Blocked values always use 16-channel blocks, which are the wrong shape on machines with only AVX2. On those machines the engine should pick the block size that suits the processor.

There is also a correctness fault on AVX2. oneDNN's gemm-based convolutions, which it chooses there for layers with few channels, sometimes write past their buffers when the primitives are built in parallel.

The engine should run correctly and reasonably fast on AVX2 as well as on AVX-512. It should be testable by forcing the instruction set through the environment, so that both paths are checked on one machine.

Today `TPlanBuilder::BlockedDesc` hard-codes `Tag::nChw16c`. That suits AVX-512 kernels but not AVX2 ones, where oneDNN's native blocking is 8 channels. I will have it ask the processor description (`Processor().blockChannels`) and choose `nChw8c` when the block is 8.

`DenseDescOf` has its own loop that guesses a value's tag by comparing against rebuilt descs for nhwc, nChw16c and nChw8c. The header is getting a shared `PlainTagOf`, so I will rewrite `DenseDescOf` on top of it. The rule stays the same: keep the source layout if it is channels-last, or if the window keeps every channel, or if the kept channel count is a whole number of blocks of 16 or 8. Otherwise fall back to nchw.

`PlainTagOf` tries nchw first. Where nchw and nhwc describe the same memory, as with one channel or a 1×1 image, it answers nchw, whereas the old loop answered nhwc. I believe the window then has the same degenerate shape, so the dense desc should probably come out identical either way. An nchw result follows the same rule as a blocked one, but it ends in nchw on either branch.

The harder part is `Bind`. It builds every primitive inside an OpenMP parallel loop because kernel compilation is single-core. Below AVX-512, oneDNN picks gemm convolutions for small channel counts, and when those are built concurrently with the others their later runs occasionally write past their buffers. I don't control oneDNN's internals, so I will not try to fix the race itself. Building everything serially would cost start-up time on every machine, and the fault only involves the gemm implementations.

So I will detect those steps by looking for "gemm" in `impl_info_str()` and build them one after another before the parallel loop starts. The emplacing is factored into a small lambda that does nothing once `step.primitive` is set, so the parallel loop can still visit every step without building one twice. The check must test `custom` before touching `described`, because custom steps have no oneDNN description. Exceptions thrown in the serial pass are not caught by the loop's try/catch and escape `Bind` directly. That is acceptable, since a failure there is still a failure to bind.

Other parts need to follow. PReLU currently assumes channels-last, so it must learn blocked layouts with 8- or 16-channel blocks and pad its slopes to whole blocks. Its vectorised variants should be chosen from the processor description rather than a local cpuid probe. The reference-code check in `PreferringStoredWeights` is worth naming with a helper, so that other places can avoid layouts that only the slow reference code accepts.

For tests, I want one that pins the processor description to the environment. With `GRANDORA_ENGINE_ISA` or `ONEDNN_MAX_CPU_ISA` set to AVX2, it should expect the name avx2 with no AVX-512. It should expect bf16 only on the native bf16 and AMX levels, and block size 16 exactly when the name starts with avx512. The whole engine suite should also run as separate CTest entries under forced avx2 and avx512 settings, so that the 8-channel blocks and the gemm build ordering are exercised against the hand-worked model outputs.